The end-to-end screen test opens every onboarding screen and the live TV screen in the real window, at three sizes and in English and Arabic. It saves screenshots and fails on QML errors or blank output. The catalogue half of the app has no such coverage. That half is the movies, series and favourites screens, movie and series details, and the seasons page. Nothing drives these screens with the remote's keys either, through playback, resume and watch progress. I want the same screenshot-and-error checks for those screens, plus a keys-only walk through them. Regressions there are otherwise found only by hand on a device.

Today the test goes through the onboarding routes and the live TV screen. For each route in each language and size it captures the log, waits, grabs the window and saves a PNG. It then requires more than 8 distinct colours and rejects any log line that points at a `.qml:` location with an error-like word. The catalogue the first login downloads is already in the local store, and the test never visits a screen that reads it. So I reuse that loop shape for a new data-driven test, fed by the existing `screens_data()`. The 3840 x 2160 rows are skipped, because two sizes are enough and each route costs a couple of seconds.

The catalogue screens need content beyond the downloaded rows. I read the movies and series through `MoviesLocale().getAllMovies()` and `SerieLocale().getAllSeries()` and check that both lists are non-empty. I mark one movie and one series as favourites through `FavoritesCubit`, so the favourites screen is not empty. Then I route to movies, movies-details, series, series-details, series-episode and favourite, passing the item as the router argument where a screen needs one. The favourites screen opens on one page. To shoot the movies page as well, I find `favouriteScreen` and set its controller's `page` to 1. Probably that is the cheapest way to reach it without keys.

The second test is the behavioural one, and I keep it to English at 1000 x 600. It drives everything with key clicks and a short wait after each press. Before it starts I seed a watching record for the first movie, with a duration of 60 and a slide value of 20. That makes the details page show `watchProgress` and makes the player raise its resume dialog. The flow starts on the movies screen and waits for the grid to fill and for `categoryRow1` to take focus. Right moves to the first poster and Return opens the details. There, Left reaches the favourite button and Return marks the movie, which I confirm against `FavoritesCubit` state by `stream_id`. Right and Return play the movie. The dialog is a popup, so I find it with `findChild` on the page that holds `movieControls` instead of the item tree. Return resumes. I wait until the player's position reaches 20, then Escape must bring back movies-details and leave exactly one recent movie in `RecentLocale`.

Next, the favourites screen must open its posters from the page row by keys. Then a series with three seasons gets the same treatment through series-details and series-episode. The season selection starts at 1 and Down moves it to 2. Right hands focus to the episode list. Its rows are rebuilt per season, so I check the list's focus and `currentIndex` rather than a row name. After an episode plays and Escape returns, some `episodeProgress` bar must be visible. Rows are delegates, so I search the item tree recursively. The season must still be 2.

Last, the download route should refresh the catalogue and end on welcome, within a 60 second limit, with the download state reporting 300 movies. Timing is the main fragility. I use QTRY with generous timeouts for the focus that waits on the player and for routes, and fixed waits before screenshots, after each key press and while a stream plays.

This relies on locale headers and cubits the test did not include before. It also relies on the panel fixture serving posters and a playable stream, which still needs a look. The fixture side may gain a way to save VOD catalogues for other tests.